Several test files each pull in std::regex directly and spell out the regex_match / regex_replace boilerplate for a whole-string match or a global replace. That boilerplate is repeated across the tests. I want these tests to go through one shared pattern helper used by all of them, so matching works the same way everywhere. The expected patterns must keep their current meaning.

Right now the level-options test checks the output of varrow --list-levels by building a std::regex in place and passing it to std::regex_match. It needs the whole string to match: classic.json, gates.json and serpent.json each on its own line, followed by the exit status 0. The install test and the end-to-end data test do the same kind of thing, and they also call std::regex_replace with a regex built in place, for example to collapse runs of spaces or to escape regex metacharacters in inOrder. So every test file includes <regex> and wraps every pattern in a std::regex. I'd rather keep that in one shared header that all of these files include. It would offer matchesWhole(text, pattern) for a full-string match and replaceAll(text, pattern, replacement) for global replacement, and each test would pass plain pattern strings.

The helper has to keep the ECMAScript grammar and the current meaning exactly. The patterns depend on [^\n], on [\s\S]*? and on $& in replacements, and a match must still cover the whole string, not a substring. The list pattern itself stays character for character the same. Each converted file drops <regex> and includes the new header instead. The build probably needs a look to make sure the header is visible to every test target. The existing assertions already exercise the helper. A small direct test could also pin down that matchesWhole rejects a partial match and that replaceAll replaces every occurrence.